When the main window plays scenario options from the command line, nothing checks that it ends up as it would after the same clicks, and it probably doesn't in some cases. With --paused, the run should stop and the button should read Start, and pressing it twice should run again. A field loaded with --field should be on the view at once, under the current flow, even if nothing repaints later. --blob-temperature should recolour the swatch exactly as a click on the scale does. Scripted runs must match what a user would see.

The scenario window tests currently hold a single check: the window, driven through its handlers and ticks, and the batch runner on the model alone give the same field bit for bit, plus the same slices and picture. The fixture is a plain alias of WindowTest. That pins the end result of a long run. It says nothing about what the window shows right after PlayScenario returns, which is what someone scripting --paused, --field or --blob-temperature sees first. If the window differs from a click there, the batch agreement test would not notice, and any fix elsewhere needs something to hold it in place.

I'll turn the alias into a real fixture. It needs a QTemporaryDir checked valid in SetUp. FieldFile writes the start-up state filled by FillRandom(seed) as CSV into that folder. Read parses the arguments with ParseScenarioArgs and loads the field files with LoadScenarioFields, both as the program does, and fails fatally if either goes wrong. FreshWindow resets the form, destroys the adopted objects and creates a new one, so each case begins as a program start does and not from the previous case's state. Play combines these, and Swatch reads BlobEg's window colour. Driving the real parser keeps the tests honest about option order and files. Building Scenario values by hand would skip exactly the paths users take.

For --paused, the claim is that it presses the Pause button the way a click does. The timer stops, the button text is Start, and Time does not advance over thirty pumped ticks. The edge cases matter most. A slice's mouse release restarts the run, so a --paused placed after --slice must still leave it stopped. Actions after --paused, such as a flow change or a deposit, must not restart it. Two --paused presses toggle it back to running, with the button showing Pause and time moving on.

For --field, I compare the bitmap with one composed on the model alone. That model is a ScenarioRun given ApplyStartupValues, the same seeded fill and the flow in force at the moment of loading, so a --flow swirl before the field must show up in the picture. TempPntBox should point at FieldBitmap and carry no slice line. The cases include --paused afterwards and a tail of scheme, diffusion and blob options that do not repaint. This checks that the load itself puts the field on the view rather than relying on a later tick.

For --blob-temperature, the swatch colour is the TColor trunc(255 T), a pure red. The expected values are 0 for 0, 63 for 0.25, 178 for 0.7, 254 for 0.999 and 127 for 0.5. The side stays at the blob size's, 10 by default or 40 when large. A repeated option must leave the last value, 0.1 giving 25, even with --paused in between. I also want a direct cross-check against the real click. On a fresh window I click the scale with QTest at x 40 and rows 0, 20, 32 and 64, then read the picked BlobTemp and the swatch. I then play that exact value through ScenarioActionArgs(SetBlobTemperature{picked}) and expect the same bits and the same colour. That ties the option to the handler instead of to my own formula.

The file needs QTest included, and the header comment should describe the wider scope. If any of these expectations fail against the current window, the handlers behind PlayScenario need adjusting in their own files, so that the scripted press, load and temperature go through the same paths a click uses.